The `cases` table in the inhibit clipboard test of the ChannelEdit suite is laid out differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later formatting runs leave the file alone. Test behaviour must not change.

In ClipboardInhibitSpeaksTheProgramsLanguageAndPastesTakeBoth, the `cases` array of pairs mapping typed text to stored values is declared on one line and initialised on a second line with all six pairs. The formatter wants it differently. It keeps the opening brace on the declaration line and packs the pairs into aligned columns. The result is three pairs per line, with the "NO" and "否" pairs padded so that "nO" and "是" line up with the pairs above them. The column widths probably come from the formatter's braced-list alignment and how it measures the wide characters, so I should run the formatter rather than hand-edit the spacing.

Nothing about meaning changes. The same six pairs stay in the same order: yes, NO, Yes, 否, 是, nO mapping to kYes, kNo, kYes, kNo, kYes, kNo. The loop that pastes each one and checks TextMatrix is untouched. No new test is needed. The existing test passing as before is enough, along with a clean format check on this file.